Every test fixture builds its J2534 messages its own way. The periodic tests use a short fixture helper, and the device ioctl tests keep a separate K-line helper and their own Connect. This makes the suites harder to read and to extend. I want one shared way to build a PASSTHRU_MSG from a protocol, bytes and transmit flags, usable from any fixture, and the periodic tests switched over to it. The periodic null-pointer test also injects write failures, which blurs what it checks. It should check only that null message and ID pointers are refused.

The periodic test file builds every message through `Msg(protocol, bytes, tx_flags)`. That helper comes from the `ChannelTest` fixture and fills in the protocol, the data bytes and the transmit flags. Elsewhere, `DeviceIoctlTest` derives from `LibraryTest` rather than `ChannelTest`, so it cannot reach that helper. It keeps its own static `KLineMsg`, which zero-initialises a `PASSTHRU_MSG`, sets `ProtocolID` and `DataSize` and copies the bytes in. It also keeps a private `Connect`. The filter tests call `Msg` too. So the same small job is done in at least two places, under names that say little about what they return.

I want one free function in a support header that any fixture can include. A verb-style name like `MakeMsg` makes it clear that the call builds a value, and it is less likely to be read as a type or member than bare `Msg`. I could instead keep `Msg` on `ChannelTest` and move the ioctl tests onto that fixture. That would tie the ioctl suite to channel setup it does not want, and it would still leave a second copy for any other fixture. A shared header avoids both problems.

In this file the work is mostly mechanical: each `Msg(` call becomes `MakeMsg(` with the same arguments. Some calls pass only the protocol and bytes, and those rely on a transmit-flags default of zero, which the new helper must keep. The empty-vector K-line case must still produce `DataSize` 0. The oversized cases of 69 and 71 bytes must fit in the data array, so the copy has to behave exactly as before. A few long lines need rewrapping once the name is longer: the 29-bit padded ISO15765 start and the `padded` message in the size-limit test. The continuation indent moves with them.

`NullPointersAndSendFailures` currently does two things. It checks that a null message or null ID pointer returns 4 with the "null pointer to message or message ID" text. It then uses `platform_.fail_next_writes(2)` to force start and suspend to fail with 7. I am narrowing it to the null-pointer checks and renaming it `NullPointersAreRefused`. The write-failure half tests transport behaviour rather than periodic bookkeeping, and the ioctl suite is dropping its equivalent send-failure cases in the same pass. Before I remove the start and suspend failure expectations, including the check that entry 0 stays free after a failed start, I still need to confirm they are covered somewhere else. Otherwise I should carry them over, because I do not want to quietly lose them.

Beyond this file, the filter tests switch to the new name. The ioctl tests include the new header and replace `KLineMsg` with it. Their private `Connect` goes away, which needs a look to confirm that the base fixture supplies a `Connect` with the same defaults: flags 0, baud 500000, and clearing the logs after connecting. Any other caller of `Msg` or `KLineMsg` must be found by building, since a leftover call will fail to compile rather than misbehave.

Since this is a refactor, the tests pin themselves. Every existing expectation in the periodic file must pass unchanged, including the frame bytes, the flags, the entry sizes of 66 and 0, and the intervals. If any of them moves, the shared helper is filling the message differently from the old one. The narrowed test should still assert both null-pointer returns and the exact error text.